Backend routines such as MXVec3Project and MXVec3Unproject in the 3DNow code, and the matrix composition helpers in the other backends, reach the currently selected implementations of multiply, inverse, transform, normalize and similar operations through their own inline path. The exported entry points reach the same dispatch table a different way. Internal and exported calls should dispatch through the same mechanism, with results unchanged.

Today MXVec3Project composes world, view and projection with mxInline::MXMatrixMultiply and transforms the point with mxInline::MXVec3TransformCoord. MXVec3Unproject does its final transform the same way. Meanwhile the exported wrappers call mxInline::loadSlot(&mx::g_table.name) directly. That leaves two spellings for what is meant to be one thing, a call into whatever the table currently selects. I want a single set of per-operation callers in mx::table that the exports and the backends both use. The exports then become thin forwards to mx::table::name, and every backend swaps mxInline:: for mx::table:: at each cross-call. The fallback paths through x87::projectByOwnRoutines stay as they are.

The callers have to be real functions whose signatures match the slots, because kSelected in another backend takes their addresses for its Composition struct. This file probably needs the mxTableCalls.h include that a sibling file gains, and that still needs a look. Project and unproject do not call themselves through the table, so no recursion is added. A test should check that projection and unprojection give the same results as before. It should also check that swapping a table slot changes what these internal compositions call.